In the entry list, a date or invoice number can be drawn cut off even though the column was sized to fit its longest text. This happens when the widest text is not among the first few rows of the greatest length, for example a "WW99999999" invoice in the last of several hundred rows, or a row the entry window appends. Two texts with the same number of characters are not always the same width. The column has to be sized from the text that is actually widest, wherever that row sits in the list, so every cell is drawn whole.

`EntryListModel::longestTextRows` returns up to `limit` rows whose text in a column is longest. The caller then measures those rows to size the column. For Date and Invoice, the length comes cheaply from the stored fixed fields through `asciiTrimmedLength`. It falls back to `cellText` when a byte is not ASCII, and rows carrying `fixedTexts` use those. The loop keeps the first `limit` rows that reach the greatest length. It stops once the longest length equals `longestPossible`, the sum of the field widths, and `limit` rows have been collected.

Character count is only a proxy for width. Digits share one width, but letters do not. "AB12345678" and "WW99999999" have equal length, yet the second is wider. Keeping the first `limit` rows of the top length can miss the wide one, and the early break makes that likely in a long list: hundreds of full-width invoice numbers fill the quota before the row that matters is reached. The same goes for a row the entry window adds at the end.

I don't want to measure every row's pixel width here, because decoding and measuring hundreds of rows is what this function exists to avoid. Raising `limit` also doesn't fix it, since any fixed quota can fill up with narrow rows. Instead I'll give each row a shape: a hash of its trimmed characters with every digit folded to '0'. Rows with the same shape and length are drawn equally wide, so among the longest rows I keep only one per shape, up to `limit`. This means the loop can no longer break early, because a new shape may appear at any row. That costs a full scan of cheap byte work. The `longestPossible` bound and the `<limits>` include go away.

`asciiTrimmedLength` becomes an accumulator that adds a field's trimmed length and extends an FNV-style hash. That lets Invoice chain the letters and digits into one shape. Trimming has to apply to the shape as well as the length, so I snapshot the hash at the last non-space character. NUL bytes are skipped in both. Any byte of 0x80 or above still means "decode it," and then the row returns its `cellText` length with no shape. Rows with `fixedTexts` also have no shape, so each of them is kept like before, subject to `limit`. For Date, a row whose `date` was read as a number displays as "yyyy/mm/dd". It gets the full field `Width` and a fixed shape of 0, so all such rows count as one shape. When a longer length appears, both the found rows and the shape list reset.

Hash collisions are possible in principle. A collision would only drop a candidate whose text differs but hashes alike, which is a far rarer miss than the one being fixed. The result stays in ascending row order since rows are appended in scan order. The earlier branch that sorts its own results is unchanged. Whether the caller relies on the count returned is probably worth a look, since now fewer than `limit` rows may come back even when many rows tie on length.

A test should build a list of a few hundred rows and put the wide values in the places the old logic missed. One case puts a "WW99999999" invoice and a large amount in the last row. Another puts a large running total in a row before the last. A third appends a row through `AppendEntryRow`. After showing the window at 1024x768, the test should check that no cell of Date, Amount, Running or Invoice is cut and that none runs past the list's edge.